The chart text formatter works on a table of pre-formatted string cells indexed by bare integers. Palace names, decade ages, the bureau and the star columns are stored as text, boxes are numbered 1..13, and a separate padding pass has to alter the state before the boxes can be drawn. This makes charts hard to compare or test by their content, and it spreads layout rules across the code. The chart core should hold typed data. Everything the screen and the plain-text copy show, including names, padding blanks and columns, should be built from it in one place, with unchanged output.

Right now four_pillars_line, pad_star_cells, palace_box_runs, star_columns and centre_text in this header take a ChartState. That state keeps the chart as strings in cells: palace_cells, a star_table, a bureau_name. Positions are ints, with 1 for the centre and 2..13 for the palaces. Stems and branches are numbers that helpers such as stem_name_of_text, branch_name_of and pillar_name turn into characters. pad_star_cells appends eight blanks to every star cell of rows 2..13, and it has to run before palace_box_runs. So drawing is order-dependent and changes the chart it draws. Tests also have to compare cell strings to check that a cast kept its result.

The root problem is that presentation is stored in the model. The core probably fills those cells while casting, so any question about the chart becomes string parsing. I want the core to produce a Chart made of typed parts: palaces keyed by Branch, stars by StarId, and Sex, Stem, Overlay and FlowStar as enums. This header then becomes the single formatter that turns that Chart into text. I could keep ChartState and add typed accessors on top of it, but then the strings would still be the source of truth and the padding pass would remain. Moving the formatting here and deleting the stored text is cleaner.

The interface therefore changes shape. Star columns come from a function that builds the text from the chart: the name, then brightness at units 5-6, the birth year's transformation at 7-8, the pressed palace's or flow year's at 9-10, and the decade's at 11-12. Palace names, decade ages padded to 7 units, the bureau with its sound, and the 命主 and 身主 texts each get their own function. The two-character labels (life stage, 博士, 岁前, 将前, the two roles and the flow month) come back as views that are empty where a palace has none. The flow stars get two lines, the first characters on top and the second characters below. The transparent label text pushes those two lines under the box with five empty lines. Boxes are addressed by Branch, and the centre gets its own blank-only runs. centre_text drops its split_zi_hour parameter, so that setting presumably now lives in the Chart. I still need to check that chart_format_note receives it from there. The column padding moves inside the formatter, so pad_star_cells goes away.

Several edge cases need care. Any one-character name has to be padded to two characters, and the name tables must keep that, for example "命  宫" and "  衰". An empty label must draw two blanks, not nothing, so first and second return blanks for an empty view. 十一 and 十二 stay two characters without 月. 身宫 shows the role's first character followed by "◆身". A crowded palace must still show every star, with at least ten columns, and star_columns must agree with palace_box_runs. The plain-text copy must take its boxes in the chart's order: the centre, then 子..亥.

Other code also has to change. The source file gets the name tables and the new formatting. The core cast has to stop writing cells. ziwei_globals moves to the ui layer and holds a Chart. read_chart_input returns ChartDetail, ChartMode and Sex instead of ints. ViewState gets named fields such as selected_palace and flow_decade. The page layer has to call these functions with Branch instead of positions. The tests need rewriting against the types, with branches like branch("子") and stems compared through name().

The tests should pin down that each palace's stem, the life and body palace branches, the body palace's name, the bureau text and number, and every decade's 7-unit age text match the known examples. A refused cast must leave palaces, stars, bureau_text and the view unchanged. Label and flow-line output should show blanks where a palace has no label. Column counts for crowded palaces, and the plain-text copy built from them, should match what the screen shows.